Words that begin with an apostrophe, such as "'tis", "'twas", or the same words written with the typographic apostrophe, are never read with that apostrophe. The checker sees only "tis" and flags it, even when the dictionary lists "'tis". The apostrophe should count as part of the word exactly when the dictionary writes the word that way. Any other apostrophe before a word should still be treated as an opening quotation mark. The reported position of the word must also move to include the apostrophe.

Right now `scan` calls `skipToWordStart` and then `collect`. The leading apostrophe has already been passed over as a start-forbidden character, so "'tis" comes out as "tis". Putting the apostrophe into the word-start set does not work, because "'hello'" would then become a quoted word with a stray apostrophe. The choice has to depend on the dictionary, so I add an `OnApostropheWord` event that the host answers. Before collecting, I look one character back for `'` or `kTypoApostrophe`. If the character before that is a word character and not a start character, it is the middle of something like "rock'n'roll", and I ignore it. I then restore the parser position.

After `trim`, I prepend the apostrophe only if the event accepts the combined word. The parser already stands after the word, so prepending keeps "position minus length" pointing at the real start. The host connects the event through a shared `ConnectEngine`, so the live editor and the base component behave the same. `GetCaseModification` has to lowercase the letter after the apostrophe so that "'Twas" matches. Tests should check "'tis the", a word in parentheses, "'hello'" and an opening quote still being dropped, a mid-word apostrophe staying intact, and that the start computed from the position matches the text.